The include-layering check rejects the POSIX headers that new code now needs. The platform folder must use standard descriptor headers such as fcntl.h and unistd.h. The app folder also needs those plus socket headers. Permitted system headers should pass without loosening folder layering.

Rules() maps each source folder to a TFolderRule. Each rule seems to hold the folders it may include from, a boolean, and a list of extra headers allowed beyond those folders. Today "platform" gives only its own folder, so any system header such as fcntl.h or unistd.h is probably reported as a violation. "app" allows only xcb/xcb.h as an extra, so sys/socket.h, sys/un.h, fcntl.h and unistd.h there would be rejected too. I will extend these allow-lists and not relax the rule as a whole. For platform I need to pass the boolean explicitly to reach the third field. I keep it false, and I should confirm that this matches the old default. I will also add a short comment saying these are the system's own interfaces below the toolkit.

I leave platform/scripted, raster and tools alone. I should check whether subfolders inherit the parent's extras, since platform/qt names "platform" in its list. A test should confirm that platform accepts fcntl.h and unistd.h. It should confirm that app accepts the four POSIX headers. It should also confirm that a folder such as raster still rejects them.